The lean program reads every query result into memory as one QString per cell, before anything is displayed. On large result sets this costs a heap allocation for each cell. It also converts every value to UTF-16, even though the view only ever shows a small visible window. Loading is therefore slower and uses more memory than it needs to. I want query results held compactly in the form the database returns them, and text produced only for the cells that are actually shown. Row counts, the first-integer lookup and displayed values must behave exactly as they do now.

Right now readRows calls sqlite3_column_text16 for every column of every row and builds a QString in a std::vector<QString>. That means one allocation per cell, and SQLite probably has to convert each value to UTF-16 itself. Its native text is UTF-8, so the data gets converted once inside SQLite and again into QString storage. The model is the only consumer. It calls rowCount, which divides cells.size() by cols. It calls data, which indexes straight into the vector, and firstInt, which parses the front cell. The view asks data() only for cells that are visible, so nearly all of that conversion work is wasted.

I plan to keep the cells as UTF-8 with sqlite3_column_text and sqlite3_column_bytes. All of them go into a single QByteArray, and a parallel vector of quint32 end offsets records where each cell ends. A cell's start is the previous end, or 0 for the first cell. Rows gets a count() helper and a cell(i) helper that runs QString::fromUtf8 on demand. An alternative is to keep one QByteArray per cell, but that keeps the per-cell allocation I am trying to remove. Storing only end offsets costs one integer per cell. It also handles NULL and empty values without a special case: sqlite3_column_text can return null for a NULL column, and appending zero bytes from it is harmless, so such a cell becomes an empty string as before. count() has to guard against cols being 0, which the old rowCount did explicitly. With quint32 offsets a result above about 4 GB of text would wrap, which I accept for this tool.

After that, rowCount uses count(), data uses cell(), and firstInt checks count() instead of empty(). A test should confirm that row and column counts, the text of multibyte and empty cells, and firstInt on an empty result (-1) all match the old behaviour.